The fireworks and droplets sections of the show look bare because they sit on flat black. Fireworks should burst over the disco floor. The droplets should fall on a dark pool of water that is brightest in the middle and fades toward its rim, even before any marks arrive.

The end-to-end test records the whole show and pulls one frame from each section at fixed beats. Its comment lists what each frame should show, and it currently describes plain fireworks. Once the fireworks are drawn over the floor, that comment is out of date. The beats array itself does not need to change, because the same sections are still sampled at the same moments, so only the description of the fireworks frame changes here. I am not adding a floor check to the e2e test; the scene tests are probably the better place for that.

The droplets tests are the ones that break. `lit(f)` with its default threshold would now count plain water pixels as marks. I will count only pixels brighter than the water's brightest channel, 56, so the test still proves that marks show. The test for before the first upload expects a fully black frame. It should instead pin down the pool: no channel above the water level, a centre brighter than 16, and a corner less than half as bright as the centre.